Some older FastReport files store a memo's conditional formatting as a Highlight.Condition attribute on the memo itself, not as a child highlight element. Today the import does not warn about it, so users never learn that the condition is ignored. The import warnings should flag it the same way they flag highlight children.

The warning collector adds a "条件格式 <name>" warning only when an object has a TfrxHighlight or Highlights child. A memo that carries its condition inline, as a non-empty Highlight.Condition attribute, slips through without a warning. I will check that attribute on every object, using AttributeValue and trimming it so that an empty or whitespace-only value raises nothing. I am leaving the child check as it is. An object that has both forms may then produce the warning twice, so I need to look at whether add() removes duplicates.

In the render test that checks warnings, I will add a memo named mmRed with a Highlight.Condition to the sample XML. The list of expected warnings gains "条件格式 mmRed". The existing assertion that "shop" never appears must still hold, so the new condition text cannot leak into the warnings.